The class that owns the main frame's page windows has a name ending in "Manager". That name says nothing about what the class is: the list of page windows, along with their opening, activation and closing into the recently-closed ring. Rename it so the name describes this. Every user of the class, including the test fixture that builds a frame with scripted browsers, should refer to it by the new name. Behaviour must not change.

The test fixture builds a CMainFrame, then builds the page-window class on top of it with the store, the prompter, a BrowserFactory and an optional Clock, and attaches WindowCommands to it. It keeps a raw `pages` pointer and exposes a `scriptedBrowsers()` helper that returns a BrowserFactory. All of this currently spells the type as PageWindowManager and includes its header. The class is being renamed to PageWindowList under a new header, and the nested BrowserFactory and Clock aliases move with it. So the fixture has to follow: change the include, the type of `pages`, the parameter types of `makeFrame`, the `new` expression, and the return type of `scriptedBrowsers`.

I am renaming rather than leaving an alias for the old name. A dual name would let the vague term live on, and every user is being updated anyway: AddressBar, WindowCommands, PageControlCommands, Application, the benchmark and the other tests. Nothing here changes behaviour. The constructor arguments and their order stay the same, and so does the fixture's setup sequence of initialise, loadAll, loadSecond, frame, pages and commands. The existing tests should pass unchanged. A successful build across all dependents is the real check that no stale reference to the old header or name remains.